When more than one HidapiTransport exists in a process, the first one destroyed calls hid_exit and shuts down hidapi while the others are still using it. The front end may now build its own lighting transport next to others, so hidapi has to stay set up until the last transport is gone.

Right now each HidapiTransport calls hid_init in its constructor and, if that succeeded, hid_exit in its destructor. hidapi's state is process-wide, not per transport. With two transports alive, destroying one tears hidapi down under the other, and that one's later enumerate or write calls run against a library that has already exited. This matters more now that the standard subsystems can own a lighting transport of their own alongside whatever else opens HID.

I'll add a reference count in the anonymous namespace, guarded by a mutex. Acquire runs hid_init only when the count is zero and increments the count only on success. Release decrements the count and calls hid_exit when it reaches zero. The constructor stores whether the acquire worked in initialised_, and the destructor releases only in that case, so a failed init never unbalances the count. The mutex covers transports created or destroyed on different threads. A test should create two transports, destroy one, and check that the other can still enumerate.